Today a unit can only be picked by its position among the attached bridge devices that carry the unit serial. That position shifts when other units are plugged in or pulled out. We need a way to address a unit by the link it is attached at, so that several units can be open at once and each transport stays with its own unit. Messages should name that link.

Right now FindUnit walks the library's device list and reads each serial, terminating the buffer so it is never read past. It takes the device whose serial matches kUnitSerial and whose count of matching units so far equals unitNumber_. So the chosen index depends on which other units are attached. If one unit disappears while another transport holds a link to a later one, that later transport ends up on the wrong device. I'm giving the transport a link_ string, set through SelectLink. When it is set, a serial match is compared against BridgeDeviceLink(library_, i) from UnitLinks.h, wherever that device stands in the list. When it is empty, the existing unitNumber_ counting is kept.

I'm splitting the serial check into an early continue. That way unitsPassed still only counts serial matches. I'm not adding a separate lookup loop, because the existing loop already visits every index. UnitLink gains a constructor that takes the link and forwards it to the transport. Where() then says "the unit at <link>" in place of the unit number. Tests should show that with a link set, the device at that link is chosen even when other units come before it. They should also show that unit-number selection is unchanged when no link is set, and that a link with no matching device finds nothing.